The fuzzer's rule 9 checks locks and paper trays but never checks that a control which a printer option enables is actually usable. For example, Collate in the sort dialog should be enabled when the printer's memory allows collating. A page that wrongly hides or greys such a control goes unreported, so rule 9 should catch it.

Today CheckLocksAndTrays returns early unless the front is a document sheet page and the device sheet is not showing. Only then does it call UntrueLocksOnPage and TraysNotOffered. The sort dialog is not a sheet page, so it is never looked at. I want a new check in the header next to those two. It takes the surface and the page id, because the control that must be enabled depends on which page or dialog is in front. I will drive it from a small table of page, control, store offset and the setting values that enable the control. Each entry reads the 32-bit setting from the store at that offset. Listing the accepted memory values is plainer than working out a threshold, and new options can be added as rows.

In the explorer, the device-sheet return stays first. The options check runs next, and the sheet-only return moves below it, so dialogs get checked too. The check must skip a page with no driver context, and skip controls that are absent or already shown and enabled. The header comment on rule 9 needs the new clause. A test should show that a greyed Collate with memory 128 is flagged, and that a value outside the list is not.